Loading a cart by path opens and reads the same file several times: once for the PNG attempt, again for the text attempt, again for a .rom or .lua fallback, and once more to rebuild a PNG's label. When the working cart fails to load, a separate existence check decides between "not a cart" and "missing". Each candidate file should be read once, and every reader should work from that one read. The failure reason should then match what was actually opened, even on slow storage or when the file changes between accesses.

Today load_mirl6_cart_any_format opens the path with vell_fopen and hands the handle to the PNG reader. If that fails, it calls vell_load_mirl6_cart(path), load_mirl6_cart_rom(path) or load_mirl6_cart_lua(path). Each of those takes the path, so each probably opens the file again. On PNG success it also destroys the label and calls create_label_from_file(path), another read. load_working_cart tries up to four candidate names. For each miss it then calls vell_file_exists to pick not_a_cart. So one failed name can mean several separate reads of a file that may have changed in between. The existence check can also disagree with what the readers actually managed to open.

I want a single read of each candidate whose bytes go to every reader. A helper in an anonymous namespace calls read_cart_file(path, &opened) once. It passes the data and size to byte-based readers: load_mirl6_cart_png_bytes (given the path, probably so it can set up the label itself), vell_load_mirl6_cart_bytes, load_mirl6_cart_rom_bytes and load_mirl6_cart_lua_bytes. It closes the file with vell_fclose at the end and reports through *opened whether the file opened at all. load_working_cart uses that flag in place of vell_file_exists. The public load_mirl6_cart_any_format becomes a thin wrapper that ignores the flag. I could have kept passing a handle around and rewinding it, but that still ties each reader to file I/O and leaves the label reload as a second read. Working from bytes in memory avoids both.

The status bookkeeping needs care. The old code saved png_cart_status and pstate.cart_load_status and restored them around the later readers. Now I set png_cart_status myself instead of running the PNG reader when there is nothing to give it: PNG_CART_NO_FILE if the open failed, PNG_CART_NOT_PNG if it opened but produced no data. The text reader runs whenever the PNG reader produced no cart, even with null bytes and size 0, because it is the one that sets cart_load_status for every file. The ROM reader sets no status and the script reader sets only "too large" (2), so whatever the earlier readers reported stays for the caller. These assumptions about the byte readers still need checking against their code in other files. Those byte variants have to exist or be added there with the same behaviour.

Edge cases: a name that does not open yields NO_FILE with opened false, so the failure reason stays at its default rather than not_a_cart. A file that opens but has no readable content still counts as opened, so it becomes not_a_cart. A .lua file that is merely too large must still report code_too_large.

Tests should pin down several things. A missing name must not be reported as not_a_cart. A file of junk bytes must give not_a_cart. A damaged PNG must give corrupt, and a newer-version cart must still stop the search. Valid PNG, text, .rom and .lua carts must each still load, with the PNG label intact. Ideally a test also counts opens and expects exactly one per candidate name.